The overview page's cards should work like the directory: a front end needs to load only the first rows of a large card and fetch the rest on demand. A card should come with its first 40 groups and record how many groups it shows and which grouping it is. Front ends then ask for further groups of that grouping with a `riadky_prehladu` command, which returns them in the same order as the page, clamped to the card's count. An unknown grouping must be reported as the error "argument:podla". Session tests should cover all of this.

The directory already has this pattern. Its page puts the first 40 rows into the tbody `adr-telo` and sets `data-spolu` to how many rows it shows. The `riadky_adresara` command hands rows [od, do) to `vyrezRiadkov`, which clamps them. The overview needs the same treatment. The header now declares `jeZoskupeniePrehladu`, `pocetRiadkovPrehladu` and `riadkyPrehladu`, and the command table gains a `riadky_prehladu` entry built the same way. It checks the grouping with `jeZoskupeniePrehladu`, takes the range with `rozsah`, and slices with `vyrezRiadkov`. What is left for me is the session test that pins this contract from the front end's side.

The existing directory test loads 50 invoices, each to its own buyer. That is exactly the data a company-grouped overview card needs: 50 groups, more than 40 and fewer than the 300-company cap. Rather than copy the setup, I'll pull it out into `nacitajFirmy(Relacia&)`. It starts the session in Slovak, builds the 50 uploads, adds them and waits. The directory test then calls it, and its assertions stay as they are. I need `<algorithm>` for `std::sort` and `std::unique`.

The new test opens the `prehlad` view and checks the tbody `preh-firma`. It should have `data-spolu` of "50" and `data-podla` of "firma", and exactly 40 first-cell entries. I also want a cheap check that the other groupings are unaffected in spirit. Since all 50 invoices probably fall in one year, `preh-rok` should have a single row. I'll assert that, and it also shows the page carries a body per grouping.

For the command, I'll ask for od 38, do 2000. That checks the clamp: `do` comes back 50, `spolu` 50, `od` 38, and there are 12 rows. The overlap of rows 38 and 39 with the page's last two shows that the order matches the page. Order alone doesn't prove completeness, so I'll also combine the page's 40 with the command's ten new rows. After sorting, `std::unique` must remove nothing and the size must be 50, so every company appears once. I'll also fetch rows 0 to 40 by command and require them to equal the page's rows exactly. That guards against the page and the command using different sort or formatting paths. The returned HTML is bare `tr` fragments, so I wrap it in a table before parsing with `test::HtmlDok`, as the directory test does.

For edge cases, the grouping name must be exact. An empty `podla` happens when the argument is missing, since `text(...).value_or("")` gives the empty string. "den" is a plausible but unsupported grouping, and "FIRMA" checks case sensitivity. All three must give `chyba` equal to "argument:podla". I won't retest empty ranges past the end here. The directory test already covers that behaviour of `vyrezRiadkov`, and both commands share it.

I'm only asserting the numbers this data reaches. The 300- and 400-row caps on cards would need far more invoices than a session test should load, so they are better covered closer to the rendering code if at all. The test reads only the first cell of each row. That is enough to identify a company, and it keeps the test independent of how amounts are formatted.